A stepper bar draws up and down arrows at its right end, but clicking them does nothing useful. A press there just begins an ordinary drag, so the arrows look clickable and are not. Each click on an arrow should change the value by one step: up in the top half of the face, down in the bottom half. Holding an arrow should keep stepping, at the same pace as the rate slider's arrows. Each step should be reported to the owner and sent like any other edit. Clicking at the end of the range should report and send nothing. This matters because users expect drawn arrows to work.

Right now, in a stepperBar whose range spans more than 3, a mouseDown always sets dragging and records dragStartValue, wherever the press lands. The arrow image is painted in the rightmost stepperArrowWidth pixels, but no code treats that area specially. The timerCallback only stops the timer, so nothing can repeat. The missing piece is a hit test on the arrow strip. It should come before the drag branch, so a press there steps instead of starting a drag.

I will split the arrow strip at half the face height, which is the 16-pixel height the arrow image is drawn at, not the full 18. A press at y 0 to 7 steps up, and a press at y 8 to 15 steps down. The step happens at once on the press, through setFromGesture, so it is queued and sent exactly like a drag edit. Then a held press repeats from the timer. I will reuse the rate slider's repeat pacing rather than write a second timer scheme. That slider now also steps on the press and waits longer before its first repeat, so a quick click is over before a second step. Both controls then behave the same.

mouseUp must clear the held direction and stop the timer. A tick that is already queued when the button comes up must step nothing, so the callback has to check the direction first. At the maximum, a step has to change nothing and send nothing. setFromGesture probably returns early when the clamped value is unchanged, but that needs a look. Stepper bars with a range of 3 or less should keep their current path.

The test should pin down these things:
- the up/down split at y 0, 3, 12 and 15
- one changed code and seven messages for each click
- no timer running after a click
- three ticks on a held press adding three steps, at a 100 ms interval
- a stray tick after release doing nothing
- a click at 127 producing no queued codes and no messages